The simulator's control channel cannot make a station go through a power cycle. To test how a master copes when a station drops its occupation, we have to kill and restart the whole simulator, and that also wipes or reloads the memories. I want a `restart [--cold] [STATION]` command. Without STATION it restarts every station. A plain restart keeps the memory and `--cold` also clears it. Where restarting is not possible, the command should be refused. The stats line should also report forced releases, occupations and restarts, both in total and per station, so tests can see what happened.

Today ParseCommand knows get, set, fault, ramp, toggle, stop, stats, save, port and help, and Control::Execute answers each of them. Nothing in it reaches the controller's session state. The Simulation struct gives Control the stations, memories, faults, traffic, movers and a few strings. It gives no way to act on the controller. So the control channel can corrupt frames or change memory, but it cannot make a station forget that it was occupied. I will give Simulation a `restart` callback, a std::function taking an optional station index and a cold flag. main fills it with a lambda that calls controller.Restart. An empty callback means the command is refused with "restart is not possible here". This fits the way saveDir being empty already means save NAME is refused. The stats path in main builds its own Simulation and passes {} there, which is fine because StatsText never restarts anything.

Parsing accepts zero to two arguments, and they can come in either order. `--cold` may appear once. Any other word must parse as a station, and only one station is allowed. A second `--cold` falls through to ParseStation, which will probably fail. A second station is rejected by the `parsed.station` check. When ParseStation did not set an error itself, I fall back to the usage text "usage: restart [--cold] [STATION]". I reuse the existing `station` field of Command and update its comment. I also add `cold`, and put Restart into the Verb enum before Help. In Execute I map the StationAddress to its index by a linear search through sim_.stations. An address that is not configured gets "no station " plus StationText. The callback takes an index rather than an address so that the controller does not need to redo that lookup.

For stats I add totals of forcedReleases, occupations and restarts from sim.traffic, and a prefixed copy of each for every station. The `at` helper prints 0 when a traffic vector is shorter than the station list, so the output still works if the counters grow later. I still need to check that the traffic struct really has these three vectors, indexed by station. The help text and the header comment both gain the new command.

Tests should cover the parser: a bare `restart`, `--cold` before and after a station, and refusal of two stations, a doubled `--cold` and three words. Execute should refuse when no callback is set and when the station is unknown. It should pass the right index and flag through, and nullopt when no station is given. The stats output should show the new fields, with zeros for stations that have no counts yet.